The writeAndDiffKeepARecordOfEachUnit test confirms that a write-and-diff run leaves two JSON records, but not what they are named. Each record's filename should show its port, with every "/" turned into "_" and the name ending after a time stamp, so people can tell the records apart.

Right now writeAndDiffKeepARecordOfEachUnit lists the "*.json" files in the folder and checks that there are exactly two. It then reads each one into byPort, keyed by the port named inside the file. That shows there is one record per unit, but nothing checks the filenames. A record named only by time, or one whose name keeps the raw slashes of a device path such as "/dev/pts/3", would still pass. The slashes matter because "/" cannot appear inside a filename.

So I want to check the naming rule directly. For each port, first.address() and refusing.address(), I build the suffix "Z_" plus the port with every '/' replaced by '_', plus ".json". The "Z" is the end of the UTC time stamp. Then I assert that some file in jsonFiles ends with that suffix, using std::any_of, which needs <algorithm>. I match only the end of the name so the test does not depend on the exact time or on the order of the files. If the check fails, the message prints the list of files. The existing content checks stay in place, and the writer that names the records probably still needs a look to confirm it follows this rule.